Several test sources no longer match the project's formatting rules. Long lines holding option-file byte strings, helper calls, signal connections and QTest data rows run past the column limit, so running the formatter over the tests produces a diff and a formatting check would probably flag them. I want these test files brought into the formatter's layout, with no change to what any test writes, reads or asserts, so that future edits to the tests show only real changes.

In this file, a data row for the "proxy on: address and port as typed" case, the file written by badPortIsReportedAndMarked, one of its QVERIFY checks on the problem text, and the file written by proxyLinesMissingIsAShortFile all sit on single lines too long for the column limit. The neighbouring test files have the same kind of overlong lines: the kOptions constant, an accounts-file write, connect calls with lambdas, an endOf helper signature and QTest::newRow chains. Nothing is wrong with how they behave. They only do not match what the formatter produces.

I reformat them exactly as the formatter lays them out, not with hand-chosen breaks. Hand-wrapped lines would just be rewritten on the next formatter run. That includes its odd habit of breaking a `<<` chain after the first string literal in the newRow rows. It reads a little strangely, but keeping the tool's output means the files stay stable under it. I keep every string literal whole and leave the concatenation around `port` as it is, so the bytes written to the options file are identical. Splitting a literal into adjacent pieces would be harmless in C++, but it would make the expected file contents harder to compare by eye. The same care applies to the QByteArray expectations that are only moved to a new line.

Because no behaviour changes, there is nothing new to test. What has to hold is that every test, including badPortIsReportedAndMarked and its "line 10" and quoted-port checks, still passes unchanged, and that running the formatter over the test sources afterward leaves them untouched. Other test files probably need the same pass, and I still need to check them.